The effect notebook in the main window still holds placeholder tabs. The real effect pages exist as widgets, but nothing puts them into the notebook or keeps them up to date. They need to sit in their tabs and load their controls from the engine whenever a new document starts or the presets change a page. They also need to follow the Profi toggle, learn when they are shown, and be able to ask for a delayed recalculation (as typing does) with their own delay. Until this works, the effect settings cannot be edited from the notebook.

Today buildNotebook fills a plain QTabWidget with tabs, and many of them are placeholders built by placeholderPage. The only delayed-recalc entry point is textTyped. It stamps delayedStart_, fixes the timer interval at 500 and starts it. When the timer ticks, delayedCalcTick calls recalculate unless the current tab is BevelPage, because the bevel page redraws its own preview. That special case is written into the window. A second page with its own redraw would need another hard-coded index check, and a slider wanting a shorter or longer pause has no way to get it.

The pages are written against a narrow host interface instead of against MainWindow. That interface asks for engine, panels, recalculate, startDelayedCalc, professional, pageShown, settings, messages, textureFolders, execDialog and chooseFolder. So MainWindow inherits pages::PageHost and marks the existing accessors override. execDialog moves from private to public because it is now part of that interface. chooseFolder is new, and it goes through a folderHook so tests can answer the folder browser the same way dialogHook answers dialogs. textTyped becomes startDelayedCalc(milliseconds). The body stays the same except that the interval is the argument. The existing typing test then calls it with 500 and keeps its expectations, and the text field that called textTyped probably needs updating to match.

I install the pages right after buildNotebook and do not rewrite the notebook builder. pages::MakePages(*this) hands back each real page with its presets::Page. For each one I read the tab's caption, remove the placeholder tab, insert the page at the same index, and delete the placeholder. I block the notebook's signals around the remove and insert. Otherwise currentChanged would reach pageChanged while the window is half built. pages_ maps index to page so later lookups are cheap, and effectPage returns null for placeholder tabs. The notebook itself becomes a controls::GlyphTabWidget. The header still exposes it as a QTabWidget, which probably means that class derives from QTabWidget, but I should check.

Keeping pages fresh is the next piece. The panels get an events.refresh callback next to the existing redraw, and it routes to refreshPages(page). refreshPages refreshes every page when it gets Page::All and otherwise only the one whose index matches. startDocument wires this up when it creates the new panels, and it calls refreshPages(All) after setQuality so the controls reflect the fresh engine. Pages must not cache the engine or panels, because New and Open replace them. The host interface returns them on each call for that reason.

Professional mode has two edges. In the constructor I push professional() to every page after startDocument, so pages start in the toolbar's state. After that, the Profi action's toggled signal forwards each change. pageChanged calls entered() on the shown page, so a page can postpone costly setup until someone looks at it. delayedCalcTick asks the current page to delayedRecalc, and a placeholder tab falls back to recalculate. The default delayedRecalc just recalculates, and the bevel page can override it to update its preview. That replaces the BevelPage check.

Tests should cover a few things. Each installed page should sit at its original index with its original caption, and no currentChanged should fire while the pages are installed. Toggling Profi should reach every page. A New or a preset refresh should reload the controls. The timer should honour whatever interval startDelayedCalc receives. On the bevel tab the tick should go to the page's delayedRecalc rather than straight to recalculate. folderHook should answer chooseFolder.